The benchmarks can only run at full length, so nothing cheap checks that they still build, set up and draw matching pictures. We want a smoke mode, switched on by setting GOO_BENCH_SMOKE, in which each benchmark runs only a few iterations with its checks still on. Its timings need not mean anything.

The benchmarks also write preferences, debug files and levels into fixed or shared folders under /tmp. That lets one run see another run's leftovers. Each run should get a fresh home of its own that is removed afterwards.

Raw SDL drawing on the software renderer should not read past the texture.

Today each benchmark hard-codes its counts: five repetitions and forty rounds in the shared main, twenty-one runs in the tables timing, and 600 frames in the game benchmark. Homes are handled in different ways. The tables benchmark makes its own mkdtemp folder and removes it. The game benchmark points HOME at a fixed /tmp folder and writes levels into /tmp/goo_bench_game_levels/. initialiseBenchmarks is private to the support source file.

I'll put the shared pieces in this header. smokeRun reads GOO_BENCH_SMOKE once. runs(timed, smoke) returns the timed count normally and the smoke count (1 by default) in a smoke run, so each call site keeps its own numbers. initialiseBenchmarks becomes public. In a smoke run it passes a tiny --benchmark_min_time, so a benchmark stops after its first iteration unless it sets its own count. The game benchmark sets its own count to three frames.

ScratchHome is an RAII class that replaces the tables benchmark's helpers. It is non-copyable, so the folder is removed exactly once. path() stays empty when mkdtemp fails. The tables benchmark must still set the SDL video and audio drivers itself. The game levels move below HOME.

drawQuads takes quads of four vertices. On the software renderer it clips them to the viewport with KGeometryClip before drawing, the way the engine does, because geometry reaching past the target reads past the texture there. On other renderers it uses one indexed geometry call with a cached index list.

Tests should pin down a few things. A smoke run should finish fast and still pass the picture check. Each run should create a distinct home and leave nothing behind. Quads that cross the edge of a software target should draw without faults.